Tinting monochrome masks into slate-coloured pixmaps is slow, because the per-pixel loop goes through the generic pixel accessors. Icons are probably tinted often, so this cost adds up. The output must stay exactly the same: slate colour, with the mask's alpha scaled by the opacity.

`tinted` converts the mask to `Format_ARGB32`. It then visits every pixel with `pixelColor(x, y)` to read the alpha and `setPixelColor(x, y, c)` to write slate with the scaled alpha. Each of those calls does bounds checks and format dispatch, and it builds a `QColor` through the general conversion path. On even modest images that is far more work than the loop needs. The format is already fixed, so I can take a `QRgb*` from `scanLine(y)` once per row and index `line[x]` directly.

The per-pixel `QColor` and `setAlphaF` stay. They keep the alpha rounding the same as before, so the result does not shift. The alpha becomes `qAlpha(line[x]) / 255.0`, which is what `alphaF()` returns for an 8-bit channel. The write becomes `c.rgba()`. That is right because ARGB32 is non-premultiplied, so a plain `QRgb` store matches what `setPixelColor` did.

A test should compare the output against the old per-pixel path, using opacity values such as 0, 0.5 and 1 and a mask with varied alpha.